The trial file helpers keep their own copies of "read a whole file" and "save without losing the previous file". Each one only forwards to the platform file layer, so the same rules are described and maintained in two places. The platform save is also gaining a way to report why a save failed, and these copies cannot pass that on. There should be one place for whole-file reads and saves, and trial code should use it directly.

Today the fileio header declares readWholeFile and saveAtomically. Their implementations only call platform::readRegularFile and platform::writeFileAtomically. The comments on them restate the platform save rule, and the header pulls in <filesystem> just for these two declarations. The platform layer is now gaining SaveProblem, an optional out-parameter on writeFileAtomically, and SaveFile::problem(). The two-argument saveAtomically wrapper would hide that parameter. I could widen the wrapper to take the problem pointer too, but that only deepens the duplication. I would rather delete both wrappers and point the header comment at platform/files.h.

Every caller then has to change. These are loadFile and saveBinary in the binary format, and cData::readtext, readTextVersion, saveText and CreateDataString in the text format. Each needs to include platform/files.h and call the platform functions itself. The reads all pass trialfile::kMaxFileBytes explicitly, so losing the wrapper's unlimited default changes nothing for them. Still, I need to check that no other code anywhere relies on that default.

I also need to make sure nothing left in the header uses std::filesystem once <filesystem> goes. Likewise, the fileio source must not need platform/files.h after I drop that include. Any tests written against the wrappers should move to the platform functions. Those tests should confirm that a failed save still leaves the old file in place. They should also confirm that an oversized file is still refused on read.